Several test files each build their own fixed clock moment from hand-filled std::tm fields. The same two instants are copied again and again, each under a local name. Collect these fixed moments in one shared place so every suite uses the same definition, and a change to a reference instant happens only once.

The login-server suite defines a FixedMoment helper that builds 6 December 2026, 14:03:07 local time by filling tm_year, tm_mon and so on by hand. SetUp passes it to SetLocalTimeSource, and TearDown resets the source to nullptr. The display-content and serial suites each carry their own FixedMoment for 22:25:05 on the same day. Another suite has a Moment(y, mo, d, h, mi, s) builder plus Dec6At140307. So one name stands for different instants in different files, and the field arithmetic (year minus 1900, zero-based month) is repeated every time.

I'll move Moment and the named instants into a shared test header, TestClock.h, which each suite includes. The login suite then passes Dec6At140307, whose fields are the same as its old FixedMoment, so its expectations should not change. The callbacks have to keep the plain function shape that SetLocalTimeSource takes. Derived moments like FarFuture start from Dec6At222505 and still change only the year. Other tests whose helpers depend on Moment probably need a check that they still compile.